After a conversion run finishes, its big tables stay in memory: the page list, the context and browse maps, the index data and the contents. They stay until the process ends. Starting a new registration should free them. The memory then goes to whatever the caller does next, such as checking published links. The summary and the written pages must stay unchanged.

Today the "init" registration reset in add_html_file only sets run.registered_files back to 0. Everything the last run built stays held in the ConversionRun. That means page_list, page_position, context_map, browse_map and translations, plus in publish the index, keyword_lines, contexts, names and the three contents objects (local_toc, contents_sidebar, contents_outline). A caller that resets and then does link checking carries all of it. I'll add a small helper next to load_registered_pages and call it on the reset path. It assigns fresh empty objects and resets the optional/pointer contents holders, rather than calling clear(), so capacity really goes back. I leave publish.counts and anything else publish_summary reads untouched. I also leave index_anchor alone, since that is per-run numbering, not bulk data.

The keyword list is now held as text, keyword_lines, instead of a vector of entries. Clearing it is cheap either way. A test should run process_files once and capture publish_summary and one written page. It should then call add_html_file with "init" and check three things. Page_list, the context and browse maps, contexts and keyword_lines are empty. The summary string is unchanged. The page on disk is unchanged.